Today, once a sender has been challenged, their later held mail stays unchallenged until the per-sender interval has passed. That holds even when the user has already released or junked that sender's held mail, so a sender whose mail is held again soon after is never asked again. Separately, when a sender replies without the codeword, they should get a hint, but at most one per interval, so they are not flooded. The hourly cap on challenges must keep counting every challenge sent. Hints should also show up in the daily statistics.

The screening log today keeps one table of sent challenges, TTGCHALLENGELOG, with an address and a unix time per row. recordChallenge inserts a row, and lastChallenge returns the MAX(sent) for the address, matched without regard to letter case because the column is COLLATE NOCASE. The per-sender interval check probably compares that time with now. The hourly cap uses challengesSince. Nothing records the sender having answered, so once a sender has been challenged the interval simply runs its course. Releasing their mail does not reset it, and a new held message inside the interval is never challenged.

I want an "answered" mark per sender: the time their held mail was last released or junked. I'll keep it in a new TTGANSWERED table keyed by email, COLLATE NOCASE, and write it as an upsert (ON CONFLICT DO UPDATE), so it always holds the latest answer. endInterval does the write. lastChallenge then only looks at rows sent strictly after that time, and COALESCE with -1 covers senders who have never answered. Deleting old challenge rows would also end the interval, but it would break challengesSince. The hourly cap has to go on counting those challenges, so the rows stay and only the read filters them. For the same reason I leave challengesSince untouched.

Hints need the same bookkeeping, with the rule of at most one per interval. So I'll add TTGHINTLOG with the same shape and an email index. Rather than copy the insert and the query, I'll factor them into private helpers, recordSent and latestSince, that take the table name, and keep recordChallenge/lastChallenge and the new recordHint/lastHint as thin wrappers. The helpers build the SQL by joining the table name onto the text. They are private, and the only callers pass one of the two fixed table names.

Edge cases. Times are whole seconds, so a challenge and a release can fall in the same second. I use sent > answered strictly, which means a row from the second of the answer counts as answered, and I'll put a comment on that. Addresses differ in case between log and release, and NOCASE on both tables plus the subquery's comparison covers that. The once-per-connection cleanup in ready() should also prune TTGHINTLOG and TTGANSWERED rows older than kLogKeep. An answered mark that old no longer hides any row, since the log rows before it are pruned too. All of this runs inside skipOnError, so a database failure means no interval rather than a crash.

Other places have to follow. releaseApproved should call endInterval with the trimmed sender address and the clock's now. The junk path needs the same call, and I still have to look at where junking happens. The hint sender needs the challenge's header setup and reply block, so those come out of sendChallenge into shared helpers. A "hinted" statistics counter goes next to the others, and the header comment should describe the two new tables.

Tests should pin down several things. With no answer, lastChallenge returns the latest challenge as before. After endInterval at t, challenges at or before t give no result, while one after t is returned. Case is ignored across recording, answering and querying. A second endInterval moves the mark forward. Hints and challenges are tracked apart, so a hint row never shows up as a challenge. challengesSince still counts challenges sent before the answer.